On machines without SimSun, text set in "宋体" at the default 9 points can come out so faint it is barely readable. This happens when AR PL UMing is the first installed substitute, because its hairline strokes fade at that size. Users should get a substitute that reads clearly at 9 points whenever one is installed, and still get a Song-like face when nothing else is.

Today kSongSubstitutes lists SimSun, NSimSun, Noto Serif CJK SC, then AR PL UMing CN, and only after it the WenQuanYi faces and Noto Sans CJK SC. The first installed family wins, so a machine without SimSun, NSimSun or Noto Serif picks UMing. It is the closest in style, but its thin strokes wash out at the default 9 points. I'll move UMing to the end of the list rather than drop it. A machine whose only CJK face is UMing still gets it, and anywhere else one of the sturdier faces comes first. I'll also update the doc comment so the order doesn't look arbitrary.

The screenshot test needs to catch this. Its current darkPixels counts gray < 100 against a fixed threshold, which a faint face can still pass. I plan to compare each viewport grabbed with and without its text, and count the pixels the text darkens by more than 60 gray levels. The test then requires the typed edit to exceed 120 such pixels, names the resolved family when it fails, and requires the report area to show more ink than the edit.